Reading a property's display text gives back a pointer into one buffer shared by every open document. The next call overwrites it, so a caller that keeps the text while asking for another gets stale or wrong text. This also ties the document code to one-at-a-time use. Property text should belong to the caller and stay valid as long as the caller keeps it. Plug-ins that ask for property text through the C interface still need a C string that stays valid. The reset of the kept-line state during a load should act on the load in flight, not on file-wide state.

Today CDlgEditDoc::GetPropText builds its answer in a file-static std::string, g_text, and returns g_text.c_str(). Each path works this way: the native name, the object's own value, the early exits when there is no mark or when a position flag is unset, the template-chain lookup, and the plug-in or defval fallback with the optional " (source)" suffix. Any two live results alias the same storage. A second call, even for another document, silently changes what the first caller holds. The same class-wide pattern shows up across the document code: the current document, the pending plug-in, the new-path request, the save line counter. This function is one more piece of it.

The plain fix is to return std::string by value and build into a local. The control flow stays as it is. Every early return hands back the local text, which is empty where g_text had just been cleared. The mark handling, entry_mark, and the rule to append " (" + source + ")" only when the entry mark was 0 all stay as they are. In the fallback branch, the plug-in's const char* result is currently called `text`. That clashes with the new local string, so I rename it to `value`. FindConstByText then takes `value`, and the found constant's name goes into `text`.

The plug-in side cannot take a std::string, because the callback table speaks C. I considered keeping a static buffer only for that path. That would keep the shared-state problem for plug-ins. Instead I add a small member wrapper that calls GetPropText with mark set to 1 and stores the result in a per-document string member, then returns its c_str. A nonzero entry mark means no source suffix for plug-ins, and the mark it gives back is ignored. The pointer stays valid until the next such call on the same document, or until the document goes. That is a much narrower window than "until anyone anywhere asks again". The member and the wrapper need declarations in the class header, and that still needs a look.

StoreValue currently calls DlgLoad_ResetKept(), a free function over load state kept at file scope. With the load state moving into a stack-held work object found through its current-work accessor, the reset goes through DlgPluginWork::Current().ResetKept(). The call happens only when ctx is non-null, the node was newly made, and IncludeDepth is 0, so it should only fire from reader callbacks inside a load. Current() outside any work is a failed check, so I have to make sure no path outside a load reaches it with a ctx.

Every other caller of GetPropText needs review. Code that stored the pointer, or copied it right away, must now take the string. Code handing it to a plug-in callback table must switch to the wrapper. I expect the property grid and the plug-in callback setup to be the main users, but I have to search for them.

Tests should pin down a few things. Two results from GetPropText, on one or two documents, stay distinct after later calls. The suffix appears only when the caller's mark was 0 and the value came from a template or default. The plug-in wrapper returns text without the suffix, and its pointer survives calls on other documents. A load that creates properties still resets the kept-line state, as the old free function did.